Our widget tests drive the mouse through synthetic events only. The platform's cursor stays wherever it was. Controls that ask where the cursor is, such as buttons judging hover or panels being dragged or sized, therefore get a different answer from the one the events report. Tests can then pass or fail for the wrong reason, or depend on where an earlier test left the pointer. Moves, presses, releases, clicks and double-clicks in the test helpers should keep the real cursor and the delivered events in agreement, the way a hand using a mouse does.

Today MoveTo in the test helper header calls QTest::mouseMove on the widget, and MoveAway does the same on the window's bottom-right pixel. Under QTEST_QPA_MOUSE_HANDLING those events go to the window. QCursor::pos is never updated, though. Any control that asks for the cursor position during a hover, fade, drag or grip sizing sees a stale point. A press sent straight through QTest::mousePress has the same problem: the event says one place and the cursor is somewhere else.

My fix is to have MoveTo call QCursor::setPos on widget->mapToGlobal(point) and then process events. The offscreen platform reports a cursor move to the window under it, so the widget gets its move event that way. A held button is carried along with it, which the old MoveTo's comment ruled out. MoveAway then just calls MoveTo. I also want thin wrappers, MousePress, MouseRelease, MouseClick and MouseDClick, with the same arguments as QTest. Each first moves to the point and then sends the QTest event there. I prefer this to patching each control to ignore QCursor, because it keeps the controls honest and makes the tests look like real use.

Every call site in the glow button, gradient panel and tool panel tests has to switch from QTest:: to the test:: wrappers, and drags should use test::MoveTo. Because the cursor is now real, state lasts between tests. A test that presses and never releases, such as the pressed-face test, should release at the end so the next test does not start with the button held. The tests should pin down that a drag follows the cursor, that hover and leave events fire exactly once, and that caption clicks are still told apart from moves.